Printer Fine-Tuning should be usable as soon as a printer is available, even when the print-job commands (Print, Preview, Printer Setup, Print Outline Test Page and their toolbar buttons) are still off. Starting the window with a printer present should raise no messages, and Change Business Card Layout should stay enabled. This needs to hold with a real CUPS printer, and a test should check it.

The existing fine-tuning tests only cover the dialog itself: OK writes the settings, Cancel writes nothing. No test checks which commands are enabled once the window has activated with a real printer. Fine-tuning only adjusts offsets stored in the preferences, so it should depend only on a printer being present. The job commands stay off in this state. That is probably because no document is ready yet, but I still need to check the exact rule. If someone ties the fine-tuning action to the same enable flag as Print, the command silently disappears, so I want a test that holds the two apart.

The test uses the private CUPS fixture with an "Office" queue and skips with its problem text when the fixture is unavailable. It shows the window, calls FormActivate and requires PrinterAvailable(). Activation has to run without any message box; if one appears, the test reports the messages joined together. It then checks that "Printer Fine &Tuning" is enabled and that each of "&Print", "Pre&view", "Printer S&etup" and "Print O&utline Test Page" is disabled, naming any that fail. It also checks that the Print and Preview buttons are disabled, which needs the QPushButton include, and that "Change Business Card Layout" stays enabled. The report-engine fixes to abort handling and paper margins are covered by their own tests.